Callers of PellixReportOpen must keep the manifest open until the report is closed. That is awkward for anyone who wants to close the manifest early or own it on a different schedule. The report should only need the manifest while it is being opened.

Today the header comment on PellixReportOpen says the `manifest` passed in must stay open until the report is closed. That implies the report keeps a pointer into the manifest and reads from it later, probably when writing or checkpointing speakers. This ties the lifetimes of two handles together and forces callers to order their PellixManifestClose and report close calls. The fix I want is for the report to take what it needs from the manifest during PellixReportOpen and never touch it afterwards. That lets the manifest be closed right away. Loosening the contract is better than just documenting it more loudly, because that would keep the coupling in place.

The implementation has to copy whatever manifest data the report uses later, and I still need to check which fields those are. The comment should then say the manifest is read during the call only. The checkpoint wording stays as it is. A test should open a report, close the manifest at once, and then write speakers, checkpoint and close the report, checking that the output is correct. It should also cover resume mode.